The small helpers that bodies call all the time still do extra work on every call. Looking up the shared str for a constant text measures the whole text before comparing it, even when the cached str already matches. Building a tuple or dict from a brace list first fills a separate temporary vector and then hands it over. These helpers run in hot loops, so that overhead adds up. They should do less per call while giving exactly the same results: the same shared str for the same text, and the same items in the same order.

Today `constant_str` hashes the pointer to a slot and builds a `std::string_view` from `s`, which is a full strlen. It then compares that view with the cached str's text. On a miss it creates the new str from the view. So a hit costs a length scan plus a compare, which means two passes over the text. I want one walk that compares the cached text with `s` byte by byte and stops at the first difference or at the shared NUL. Because the cached text was made from a C string, it has no inner NUL. If `s` is shorter, its NUL differs from the cached byte there and the walk stops, so it never reads past the end of `s`. If `s` is longer, the cached NUL differs from the byte in `s`. On a miss I pass `s` straight to `py_str_new`. I still need to confirm that an overload taking `const char*` exists and makes the same str.

The `tuple` and `dict` helpers reserve a `PyVec` or `PyPairs`, fill it, and move it into `py_tuple_new` or `py_dict_new`. Creating the value with room already reserved and pushing items into its own storage skips the temporary. The same pattern fits `finished` elsewhere. The risk is in the dict case. If `py_dict_new` does anything beyond storing the pairs, such as building a lookup index or merging duplicate keys, then writing into `items` directly would skip it. I need to check that before relying on it, and likewise check `py_tuple_new` for tuples.

Tests should pin down three things. First, the same pointer with the same text returns the identical shared str. Second, a reused buffer holding a different text gets a fresh str, including the cases where the new text is a prefix of the old one, is longer than it, or differs only in its last byte. Third, tuples and dicts built through these helpers keep the given order and contents, and a dict with a repeated key behaves as it did before.